Deep copies of large object graphs cost more than they should, most of all with identity kept. Each copied object pays for extra reference counting and for two address lookups. Each object met in an array is first copied out of the array, and its element name is built as a string even when no event will ever use it. At the end of a big walk, letting go of the table of copies stalls on memory once per object. I want the copy engine's walk to be faster, with exactly the same results, events, cycle handling and shared-reference handling as today.

Today the walk keeps two address tables. `path_` maps each source on the current path to its level index. With identity kept, `copied_index_` maps every source met to a slot in `copied_`, and `Push` fills that slot at once by copying both the source and the target references. So every descended object costs two extra reference increments, a second hash insert, and, in `Enter`, two probes for each subobject. In array walking, `GetFlat(i)` returns a `Variant` by value, `ObjectRef(element.Object())` makes another copy, and `ElementName` builds a `std::string` for every object element, even though the name is only read when an event is raised.

My plan is to fold the identity table into `path_`. In the index, an entry's number is the level index when identity is off. When identity is on, it is the address of the target copy. With identity kept, `Pop` no longer erases the entry. Instead it moves the level's source hold into `copied_` and hands the target on to `Put`. Then a single probe answers both "on the path" and "already copied". If the found number is 0, the source was copied as Nothing, so null goes in. If it equals the address of `levels_.front().target`, it is the caller's own copy, and that reference is used. Otherwise it is a copy the walk made, and I take a reference from the instance itself with `Me()`, so I never have to find out whether a level or `copied_` holds it. I also considered keeping level indexes and updating the entries on pop, but that means a second write per object and still a lookup into two containers. An address stays valid as long as something holds the copy, and the table guarantees that to the end of the walk.

The top level is special. Its target came from the caller and never goes into `copied_`, so `Pop` still erases its entry when only one level is left. One thing to confirm is that a caller never passes a null target; if it did, that entry would collide with the Nothing number 0. Without identity, behaviour stays as it is: the entry is erased on every pop and its number indexes `levels_`.

For arrays, I read elements in place through `FlatElements<ObjectRef>()` or `FlatElements<Variant>()`. This works because the frame's source array is a copy only the walk holds. `Enter` becomes a template taking either an owned `ObjectRef&&` or a `const ObjectRef&`, and it takes a name-producing callable. The element name is then built only when `RaiseRecursionCheck` needs it. A new `Put` overload takes a const reference, so putting an already-held reference costs one increment rather than a copy plus a move.

Teardown moves into `ReleaseCopies`, which both the destructor and `Unwind` call. It releases entries in finish order and prefetches the count of the entry a few places ahead. It relies on the count sitting just before the instance in the same allocation, which I still need to confirm against the instance layout. The prefetch is only a hint, so a wrong guess costs speed, not correctness. The class also becomes non-copyable, since its destructor now does work. The stream writer has the same two-table pattern (`on_path_` and `ids_`), so I'm giving it the same treatment there: numbered objects stay in the index and move into `written_` when their level ends.

Tests need to cover the following, with identity both on and off:
- cycles back to the root, where the reference must be the caller's copy
- cycles to an intermediate ancestor
- a shared object reached from two branches, where it must get one copy
- a subobject copied as Nothing and referenced twice
- objects in typed ObjectRef arrays, in Variant arrays and in nested Variant arrays
- recursion-check event names such as "Sections(3)"
- external references
- an aborted walk that unwinds

After every run, reference counts on sources and copies must come back balanced.